When several voramctl-backed processes find the same expired token at the same time, each one refreshes it through OIDC on its own and saves the result. This wastes refresh-token uses, and with rotating refresh tokens one process can end up with a refresh token another has already spent. Refreshes of a context's stored tokens should happen one process at a time. A process that waits should pick up the tokens another process just stored, and the wait should be bounded by the configured timeout and stop when the thread is interrupted.

Today the provider's look_up, on an expired token with an OIDC config and a refresh token, calls refresh::refresh_access_token right away. It then saves the result with save_credentials_to, logs a warning if the save fails, and returns the new credentials. Within one process, concurrent callers already share a single look-up. Nothing coordinates across processes, so two CLI invocations can both refresh and each overwrite the other's saved credentials.

I plan to take the store's credentials lock (the flock on the credentials directory, from the store side of this work) around both the refresh and the save. Once the lock is held I read the stored credentials again. If they differ from the expired ones and are now fresh, another process already did the work and I use them as they are. I fold this into a private refresh(first) helper. It returns a Refresh result whose kind is Refreshed (with any save error), FoundFresh, Failed or Interrupted, so look_up can keep its logging and interruption handling in one switch. Waiting for the lock is a try_lock poll, not a blocking flock, because the wait has to stay interruptible and bounded. That bound needs a time limit, so the constructor takes a time_limit in milliseconds. The API client passes the configured timeout, and the test helper passes five seconds. If the lock cannot be opened or the file system takes no locks, I should probably just refresh without it.

Tests should pin down three things: a waiter that finds fresh stored tokens does not call the token endpoint, an expired wait counts as a failed refresh, and an interruption during the wait returns as interrupted.